The description tree of a ZEL101 or ZEL104 frame can hold values that belong to the decoded ASDU, and that ASDU is gone by the time the caller asks the tree to keep its own copies. The tree should be self-contained when it leaves Describe, whoever calls it, so that reading it after the frame is gone is sound.

Today each protocol's AnalyseFrame builds the tree with frame.Describe() and then calls KeepValues on the root so the values survive the frame. But inside Describe the ASDU is described through a temporary AsduHolder, which is destroyed at the end of that statement. Value nodes that point into the holder's decoded data therefore probably dangle before Describe even returns, and copying them afterwards in AnalyseFrame comes too late. Only Describe knows how long the holder lives, so the copy belongs there. In both frame classes I keep the holder in a std::optional that lives until the end of Describe, since it only exists when m_asdu is not empty. I also make root a CParam* and call KeepValues just before returning. Then I drop the now redundant KeepValues calls in both AnalyseFrame functions and update the header comments, including the one for the 104 frame that says its nodes are bound to its control octets.

The summary-only tree and the 101 single-character early return build a plain CParam from text and never get KeepValues. I assume that is fine and expect such nodes hold no bound values, but it is worth a check. A test should describe a frame that carries an ASDU, destroy the frame, and then read every value in the tree. It should cover both protocols and also a frame with an empty ASDU.